Dates typed into a document editor's order, shipping and due date boxes do not always come out as the dates saved. On an invoice or quotation whose due date was set by hand, pressing Enter in the order date, typing the same order date again, or typing a day its month lacks (2/30/27) must leave that due date alone, save after save. Whole dates typed as a user types them should be saved as typed, including after a typo is taken back or after the box is reached again by Shift+Tab or by its access key once a message box has closed.

The document editor tests still reach the date boxes as QDateEdit through child<QDateEdit>(editor, k.dateBox) and the same for k.dueBox. The editor's date fields are probably now the project's own DateBox, which exposes date(), text() and selectedText() itself and no longer keeps an inner QLineEdit. If it is not a QDateEdit any more, those lookups return null. So every such lookup has to ask for DateBox, with DateBoxes.h in place of the QDateEdit include. setDueDateByHand still finds the due box's access letter through the label whose buddy() is the box, and that works for any widget.

The behaviour I most need to pin down is the due date. The due date follows the order date plus the payment terms only when one of them really changes. A stored document makes the sharpest case. I save a new document, close it, and then write PaymentTerms '30', an order date of 2027/01/20 and a due date of 2027/03/01 straight into the header table, keyed by keyField. The due date is then plainly not the order date plus 30 days. I reopen the document with "Edit" and expect the focus in the order date box.

Three keystroke paths must each save 2027/03/01 as the due date. The first is Return in the order date box. The second is Alt+O and typing "1/20/27" again, then Tab. The third is Alt+O and typing "2/30/27", then Tab. For the invalid day the scripted message service should record the text "\"2/30/27\" is not a date: the days of February 2027 are 1 to 28." twice, once after Tab and once on save. The focus should stay in the order date box. After that, typing "1/20/27" with Return and saving must add no message. The stored order date must be 2027/01/20, the due date unchanged, and the due box's text exactly "3/1/27". I run this for both invoice and quotation.

The second test uses real message boxes so that focus moves the way it does for a user. The MessageBoxUser that answers them lives in another test file as a private class. I move it to its own header so that this file and the date box tests can share it, rather than copy it. With MessageService::install(nullptr) and the document reopened saved, I tab to dtpShippingDate, type "12", press Backspace and type "1/5/26". The box then holds "11/5/26", and the test checks that 2026/11/5 is stored. Shift+Tab returns to the shipping box. Typing "1/5/27" and saving with no Tab after it must still store 2027/01/05, so a save has to take the text being typed.

The last path is the hard one. With Alt+O I type "2/30/27" and save. The MessageBoxUser should see exactly one box. Once no modal widget is active I activate the editor again, as a window manager would. The focus must be back in the order date box. Then Alt+O and "12/14/26" followed by a save must store that order date. Because that is a real change, the due date should become 2026/12/14 plus the days in cboPaymentTerms. No second box may appear.

The edge cases these tests guard against are these. A failed parse must not count as a change and must not leave the due date rewritten. Enter must not count as an edit. Retyping the same value is not a change. A box reached by access key after the message has closed must still accept a fresh whole date instead of editing one section of the old one. I also need to check the other tests that use QDateEdit or the old MessageBoxUser, since they probably need the same switch.